When a sunspot sits only a few pixels inside the limb, the spot finder reports its area and position with the same confidence as a spot near disc centre. Foreshortening there makes the area unreliable, and nothing warns the user. Spots close to the limb should still be found and reported, but their area should be clearly marked as uncertain. Spots well on the disc should not be marked. This matters because limb measurements would otherwise silently distort area records.

Today `FindSpots` fills a `SpotReport` with one `FoundSpot` per detected spot and treats every spot alike. Probably the area is corrected for foreshortening by dividing by mu, the cosine of the angle from disc centre. Near the limb mu approaches zero, so a pixel or two of segmentation error becomes a large error in corrected area, and the heliographic longitude is also poorly constrained. I want these spots kept in the report rather than dropped, because the user still needs to know they exist. So each `FoundSpot` gets an `uncertain` flag, set when the spot lies close enough to the limb. Dropping them would lose real detections. Quietly capping the correction would hide the problem instead of telling the user about it. The struct and anything that prints or exports the report probably need updating too, and I still need to check that.

The test should fix the boundary in concrete terms. Build a clean rendered scene from the program ephemeris and place two spots at the disc-centre latitude, at 30 and 85.5 degrees from the central meridian. Assert that the second has truth mu below 0.1, so the setup really reaches the limb. Match each found spot to its truth within 4 pixels. Require the flag to equal `mu < 0.1`. Check longitude to within 0.05 degrees on the disc but only 1.0 degree at the limb, since the position there is genuinely less certain.